Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one continuation line is indented a column off from the bracket it should line up with, a one-line test body is spread over three lines, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and probably trips any formatting check the project runs. The files, including this test file, should match what the project's formatter produces. Nothing about behaviour should change: the solver and its tests must stay bit-for-bit the same.

In this test file I can see the drift directly. The `EXPECT_BITS` comparing `reference::minimize` to `solve` inside the Sentinels loop is longer than the column limit. So is the one-line `for` in `objective` that sums `std::fabs(static_cast<long double>(p[k]) * u + q[k])`. The `problem.q.data(), n)))` continuation in the Agreement test sits one column right of the first argument after the opening parenthesis it belongs to. Going the other way, `NoCandidateBelow1e100Gives1e8` has a single-statement body that fits on one line, and the style puts short bodies like that on one line. The other files show the same pattern: long `std::malloc` casts, a `dropRepeatedIntervals` call broken at the wrong place, a `scanAvx512` declaration wrapped differently from its siblings, and an unaligned trailing comment in `buildMidpoints`. These lines were most likely edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than patch individual lines by eye. Its configuration is the reference, and hand fixes tend to miss things, like the one-column misalignment. Running it also gives output that stays stable the next time someone formats. I'll accept its choices even where they look a bit odd, such as breaking right after `EXPECT_BITS(` and putting both arguments on their own lines. Fighting the tool would only bring the drift back.

The risk is any change in meaning. Every edit should be whitespace or line breaks only. Expressions, casts, operand order and the `<<` messages must stay exactly as they are, because these tests compare results bit for bit and any change in evaluation would matter. No new test is needed. What I need to confirm is that the formatter reports nothing left to change, and that the existing Fallback, Sentinels, Rounding, Agreement and Concurrency tests still build and pass unchanged.